Deleting a report together with its files removes the wrong paths whenever a sequence's folder is not at the default location under the project directory. The report file and its run folder should be removed from wherever that sequence's folder actually is, so nothing is left behind and no unrelated files are touched.

In `deleteReport`, when `withFiles` is set, the code builds the sequence folder by hand. It takes `projectDirectory()`, appends "Sequences/" plus `sequenceTitle`, removes the report's `fileName` there, and then removes the run folder named after the file's complete base name. That only holds if every sequence lives at that fixed place. The class already has a `sequenceFolder(sequenceTitle)` helper, probably used elsewhere to resolve a sequence's real folder, so this function duplicates that logic and can drift from it. I call the helper and build the `QDir` straight from its result instead of re-deriving the path. The helper shares its name with the local `QDir` variable, but that variable is declared only after the call, so the call reaches the helper even without the `this->` I put on it.

The early return on an empty folder now depends on the helper returning an empty string when it cannot resolve a folder. I still need to check that it does, since the old check only covered an empty project directory. A test should give a sequence a folder away from the default spot, delete a report with files, and confirm the report file and its run folder are both gone from that folder.